Several special-card test files each carry their own copy of the two standard refusal messages: the one for an LP cost that would bring LP to zero, and the one for not having enough cards sacrificed. Some also carry their own copy of the helper that picks a random fraction landing in a given band. Some files even spell the messages out inline at every call. If a message's wording or a band ever changes, every copy has to be found and edited. The tests should share one definition of each, so the suites stay consistent.

In this test file the `inBand` helper sits in an anonymous namespace and maps band n to (n - 1) * 0.2 + 0.05. The sacrifice refusal, "You don't have enough cards SACRIFICED.", is written out in full in the Abyss, ChosenOne and DoubleTeam tests. The Revival test does the same with "The LP cost of this card would reduce your LP to zero. Action cancelled." Other suites declared their own `lpShort`, `cShort` and `inBand` privately, with the same text and formula. So the duplication spans several files, and a copy could drift without anyone noticing.

I am moving these into the shared test header next to `SpecialTable`, `bothSides` and `other`, inside `grim::test`. The strings become inline constexpr `const char*` and `inBand` becomes an inline function. Keeping the existing short names lets the files that already used them switch with only a using-declaration. Here I add using-declarations for `cShort`, `inBand` and `lpShort` in alphabetical order with the others. I drop the local `inBand` and replace the four literal messages. The `Entries` alias stays in the anonymous namespace because nothing else shares it. Another suite refers to the constants as `test::lpShort` and `test::cShort`, which also works.

The risk is a collision or a silent change in behaviour. Any file that still defines its own `inBand` or `cShort` next to the using-declaration would give an ambiguity or a redeclaration error. So every local copy must go at the same time. I should check the other suites for leftovers. The shared strings must match the old literals character for character, since `expectRefused` probably compares exact text. No new test is needed: the existing refusal assertions already fix the message text, and they should pass unchanged.